The result-entry screen tests check two near-identical situations in two separate tests. In one, Gravar meets an impossible typing date. In the other, it meets a bulletin typed over with something that is not a number. Each test repeats the same setup, keystrokes and checks, and the bulletin test is weaker: it does not check that the sample's result date stays empty. I want one table-driven test that covers every unreadable typed value the same way. For each case it should check the error box text, where focus ends up, the field's text, and that nothing is written.

The date test already runs over a table of cases. Each case holds the typed digits, the name of the date field and the text the field should show. The loop fills the rest of the screen, focuses the date with Tab, types, presses Alt+G under AnsweredBoxes, and then checks five things: the box text is "'%1' não é uma data válida", focus is back in the date, the date shows c.shown, the exam rows are unchanged and dtresultamostra for 3A1010 is still null. The bulletin test walks the same path by hand with its own exam(50, …) setup. It focuses mkeBoletim with a mouse reason, calls end(false), types "x", asserts the text is "101X" and expects "'%1' não é um valor inteiro válido". It never checks the sample's result date.

The bulletin case fits the date table once the table stops being date-specific. Each case needs the field name, the typed text, the shown text and the whole message pattern, so the two messages can sit side by side. I'll keep the date message in one local string so the three date rows don't repeat it. The widget becomes w<QLineEdit>(c.field) rather than w<vetra::ui::DateEdit>. That only works if DateEdit is a QLineEdit underneath, which is probably true, but I still need to check before relying on it.

The real difference is how the text gets in. A date is typed into the field from its start. The bulletin has to be typed after the stored "101". When a QLineEdit gets focus by Tab, it selects all its text, so typing "x" would replace the bulletin instead of appending to it. The old test avoided this with a mouse focus reason and a direct end(false). I'd rather keep every case on the same Tab focus and add an `after` flag that presses End before typing. That is a real keystroke, like a user would make, and it drops the selection. It also keeps the date cases exactly as they behave now, since those never set the flag.

The old explicit ASSERT_EQ of "101X" before Gravar goes away. The loop's existing check that the field text equals c.shown covers it after the box is answered. That check is also stronger, because it shows the typed value survived the failed save. The uppercase X comes from the field's own input handling, which I leave alone.

The bulletin case gains the dtresultamostra check for free. That is what I want: a bulletin that fails to parse must not half-save the sample. The loop's setup has to match what the bulletin test built, meaning 3A1010 with exam 50 on bulletin 101, or the shown "101X" won't hold. The loop body above the choose calls probably already creates that, since the date cases use the same sample and a stored first-block row. I should confirm this when merging. The standalone bulletin test then goes away, and the surviving test's name and comment should describe any unreadable typed value rather than only dates.

What the merged test pins down is this. For each of the three impossible dates and for "101X" in the bulletin, Alt+G shows exactly one box with the matching message and value. Focus returns to that field, and the field still shows the value. Not one exam row, in either block, is written or changed. The sample's result date stays null. Nothing outside this test file needs to change.